A run whose 95 % interval reaches the stimulator's maximum (shown as 100), with no pulse at the maximum ever bringing an MEP, still reports a numeric threshold estimate. That number misleads, because the threshold actually lies above what the stimulator can give. Methods that can end this way should report no estimate for such a run. Runs of the same method with unchanged settings should also stop rebuilding the Bayesian likelihood table each time.

Today `Run::estimate()` returns `state_->myrmt` whenever the stop rule allows it. That is `myrmt != 0` for methods whose estimate stands, and `reached_` otherwise. Nothing checks whether the interval has run up against the top of the output range. I am adding `aboveMaximum()`, which `estimate()` consults. It applies only when the method sets `mayEndAboveMaximum` and the run has reached its end. It needs an interval whose `shownHigh()` is at least `kHighestOutput`, and no trial fired at a rounded output of at least `kHighestOutput` may have a non-zero answer. A single MEP at the maximum shows the threshold is within reach, so that case keeps the number. I use a per-method flag rather than applying the check to every method, because only methods with an interval can say this. Tests should cover each branch: the interval short of the maximum, a positive answer at the maximum, an unreached run, and a method without the flag.

Separately, the window now keeps a `SharedModels` cache keyed by method pointer. It rebuilds only when the settings differ, which needs `RunSettings::operator==`, and it returns null for methods without `share`. A test should show that equal settings reuse the same model and that changed settings replace it.